Several source files have lines that run past the project's line-length limit. Examples are the signature check and the row-pointer loop in `png_decode`, plus long calls and conditionals elsewhere. Other lines are wrapped more than they need to be. The code should read as one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In `png_decode`, two statements are long single lines. One is the early return after the `png_sig_cmp` check on the first 8 bytes. The other is the loop that fills `rows` with pointers into `image.pixels`. I am breaking each so the body sits on its own line under the `if` or `for`. The same treatment applies to the neighbouring encoder, terrain and track code. There I am wrapping long argument lists, splitting single-line function bodies like `ppm_encode`, and re-aligning the chained ternary in `png_encode`. In one place the change goes the other way and joins a line, the `terrain.heights[i]` assignment, where the tool now fits it in one line.

I am doing this the way a formatter would, with a uniform column limit, rather than picking lines by hand. That keeps every file consistent. The edits are whitespace and line breaks only, so no braces, conditions or expressions change. No new tests are needed, and the existing decode and encode tests should pass unchanged. The project's formatter config probably needs a look to confirm the limit matches these wraps.